The data logger results header takes the installation and operating period straight from label captions on the start screen. It should use the same visit values that the rest of the work entry relies on, so that the logger header and the recorded visit always agree.

Right now currentHeader reads start.lblSelectedInstallationId.caption() and start.lblSelectedOperatingPeriodLog.caption() off frmStart. These are display text, while the rest of the code collects a structured work::Visit through frmStart().visitValues(). The entry builder now reads e.visit from frmStart in both stand-alone and normal modes, so that struct is the one source of truth. If the label text and visitValues() ever drift apart, through formatting or late updates, the logger header would describe a different installation or period than the saved entry does.

I call visitValues() once and pass visit.installation and visit.operatingPeriod into LoggerHeader. The characteristic group and lstFinalOut still come from frmCharacteristicGroup, and the organization still comes from program.work(). I still need to check that visitValues() returns these fields in the same form as the old captions, including when nothing has been selected yet. A test should check that the header's installation and operating period match visitValues().